Bilinear rendering of a warp map is slow. Each destination element runs a bounds test with a branch and a chain of float-to-double conversions, so the compiler cannot vectorise the per-element setup. I want it to run faster, and the output must stay bit-for-bit the same as today. That means the same pixels skipped, the same weights to the last bit and the same rounding. It has to hold for awkward coordinates too: negative zero, tiny negative denormals, NaN, infinities and values past the edge. Images too small to interpolate must still leave the destination untouched.

Today `RenderBilinear` walks each destination row and, for every element, reads `fx` and `fy`. It skips the element unless `fx >= 0`, `fy >= 0`, `fx < limX` and `fy < limY`. It then truncates to `ix`/`iy` and builds the four weights in double, narrowing each to float. It samples the four neighbouring source pixels, converting every byte to double. The data-dependent `continue`, the float compares that NaN can trip, and the mixed-precision arithmetic interleaved with irregular source loads together prevent vectorisation. That is where the time goes.

My plan is to split each row into two passes. The first pass is branch-free and only settles, for every element, the top-left source column and row plus the four weights, widened to double, into per-row scratch buffers sized to `des.width`. The second pass does the gather and the blend. An element outside the source gets column -1, and the gather pass skips it as before. I prefer this to keeping one loop and trying to coax the compiler. The source loads are scattered and will never vectorise well, but the coordinate-to-weight arithmetic is purely elementwise and will, once the branches are gone. In the gather pass I replace the byte-to-double conversion with a lookup into a constexpr table of the 256 values. The values are exact, so results do not change.

To make the first pass branch-free I do the inside test on bit patterns. For non-negative floats the unsigned pattern orders like the value. NaNs of either sign and all negative values other than -0 have patterns above any positive limit, so `bx < lx` rejects them. -0 must stay inside because `-0.0f >= 0.0f` holds today, so I accept the pattern `0x80000000` explicitly. The smallest negative denormal must stay outside, and it does. Outside lanes are masked to (0, 0) so the truncating conversions remain defined. The column is then forced to -1 with the same mask. This trick only works if the limit patterns are positive. A width or height of 0 gives a limit of -1, whose pattern is huge. So I return early unless both limits are above zero. The old code also accepted nothing in that case, since `0 <= fx < limX` is impossible when `limX <= 0`.

Moving the weights to single precision needs care. `fx - trunc(fx)` is exact in float. The double product of two floats is exact, so the float product `dy * dx` equals the old narrowed `dy * dx`. A double subtraction rounded to float equals the float subtraction, because 53 bits is at least 2·24+2, which makes the double rounding harmless. A difference below the smallest normal float is exact in either precision. `w00` sums three terms, and I cannot argue the same for it, so I keep it as the double expression narrowed to float, exactly as now.

The arithmetic in the blend is unchanged: the same four products summed in the same order and truncated through `int32_t`. The weights still lie in (-1, 2), so the conversion comment still holds. The scratch costs six arrays of `dw` elements allocated once per call, which is acceptable.

A test should compare the new renderer against a straightforward reference over random maps. The coordinate generator probably needs to emit both -0.0f and -denorm_min, so the sign-bit handling of the inside test is pinned down. It should also keep exercising NaN, ±infinity, values near the limits and whole numbers. Sources of width or height 1 or 0 should be checked as well, so the early return is covered.